Today, any movie decoder name other than exactly "FFMpeg" or "FFMpegStep" (lower-case "ffmpeg", "DirectShow", an empty name) gives no decoder, and the movie fails as unsupported. Any other name should instead play the movie through the system's media framework, so that such movies still play.

Right now makeMovieDecoder compares the name exactly and case-sensitively. "FFMpeg" gives the threaded FFMpegDecoder, "FFMpegStep" gives FFMpegStepDecoder, and anything else prints "No movie decoder named ..." to stderr and returns null. Callers then report LoadFailure::Unsupported. I want the exact comparison for the two FFmpeg names to stay as it is. Every other name should fall through to DShowDecoder, whose name() is "DirectShow". The factory then never returns null. The fprintf and the <cstdio> include go, and the header comment has to describe the new fallback.

The tests need updating to match. The factory test checks that each odd name, including "" and "ffmpeg", gives a decoder named "DirectShow". The EachDecoder suite gains "DirectShow", and its closed state expects GL_BGR pixel format because the framework's pictures are BGR. The MovieGL and MovieCube failure cases that expected Unsupported now need a text file that really fails, giving NotAnImage. A new test should check that a real movie fills the texture in the correct colours, both with and without pixel buffers.